Each list pane already takes its grid-line and full-row settings from the stored window options. It ignores the options for hover highlighting, single-click activation and a background picture. A user who enables these in the settings sees no effect. They should be applied along with the other list styles, and a picture that cannot be read should simply leave the list plain. Also, the pane menus should become enabled or disabled to match the mode when the menus are set up for a pane.

FensterStyleAendern currently reads "GitterNetz" and "GanzeReihe" through FensterWertLesen and passes them to the list. The other style values stay unread. I'll extend it in the same place. The pane number comes from liste.paneNummer(). If the mouse helper m_maus for that pane exists, "EinträgeMarkieren" switches hover highlighting and "AlleEinträgeMarkieren" switches one-click mode, each compared against 1 like the existing flags. I guard on m_maus[n] because the helper may not exist when styles are applied. The background is a string, so I read "FensterBild" with RegStringLesen under EinstellungsPfad(FensterSchluessel) in HKEY_LOCAL_MACHINE. I hand it to a background helper, with tiled versus centred taken from "BildPos" > 0. I keep the unreadable-picture fallback inside that helper rather than testing the file here, so every caller gets the same behaviour. This needs the background and mouse headers included.

In MenuesEinstellen, after the mode-specific switch, I call menuesFreigeben(n), so item enabling follows every mode change and not only some of them. Tests should cover these cases: each flag toggles the matching mouse behaviour; BildPos at 0 versus a positive value changes the layout; a missing or corrupt picture path leaves the list unchanged; and a missing mouse helper causes no crash.